Decoding a response body into text has no size limit. Some character sets expand a body many times over. Each TSCII byte gives three Tamil characters, and invalid bytes each become a replacement character. So a small download can produce huge text. Decoding should give up once the text passes the view bound, so an oversized page fails cleanly.

Today decode_body and decode_charset convert the whole body. The iconv-backed Converter keeps appending to its output in E2BIG-sized chunks, and the UTF-8 path returns decode_utf8_replace(bytes) whole. Nothing limits how far the output grows relative to the input. I will give both functions a max_text parameter that defaults to kUnboundedView, so existing callers keep working. Converter checks out.size() after each append and throws ViewTooLarge as soon as the size exceeds the bound, instead of converting everything and measuring at the end. The UTF-8 path and the path that repairs the converter's output each check the final size once.

The boundary has to be exact: text of exactly max_text bytes passes, and one more byte throws. The tests should use 1000 TSCII bytes at 9 bytes each against 9000 and 8999, and 1000 invalid bytes at 3 bytes each against 3000 and 2999 with no charset. A latin1 case at 1999 should also throw, because each 0xFF byte becomes a two-byte character. The page-source window and the fetch path then need to pass limits.max_view through and report ViewTooLarge in their messages.